Several rough edges in the `fleet` command need fixing.

- `--max-drop` rejects an out-of-range value such as 200, but "nan" and "inf" should be refused in the same way.
- When a folder holds nothing usable, the error only says there is no run export. It should tell the user what a folder may hold.
- A folder with a plain text report in it should be judged, not refused.
- A `--since` value that is not understood should be rejected with a clear message.
- In the Prometheus export, a host's `group` label should carry the same group key that the JSON export gives, so the two outputs can be joined.

Today the crafted-fleet test expects the `korvanex_fleet_host_verdict` sample for h6 to carry `group="g1"`. The JSON export already names each group by its `key`, and the metrics should agree with it. So I'll build the expected label from `j["groups"][0]["key"]` rather than hard-coding "g1". That way the test pins the agreement between the two exports, not a particular spelling of the key.

The `--max-drop` check rejects 200, but probably through range comparisons alone. Every comparison with NaN is false, so "nan" slips past a bounds test, and "inf" may slip past too, depending on how the upper bound is written. The parse has to demand a finite number before the range check, and both must still fail with status 64 and name `--max-drop`.

For folders, the reader probably accepts only `*.json` run exports, so a directory holding just a plain report fails. The folder reader needs to take reports (`*.txt`) as well. Reading the test's own directory, whose only host comes from the plain report, should then exit 0 and say it "holds one host, h1". The empty-folder message changes to explain what a folder may hold, starting "a folder may hold run exports (*.json), reports (*.txt) and run". The empty folder with `--expect h1` should still return 1.

`--since` is what the fleet tests rely on for judging staleness against the job's start. A value it cannot read, such as "yesterday", must be a usage error: status 64, with a message that quotes the value and says it "is neither" of the accepted forms. I'll check the exact wording against the parser when I write it.

The table of cases should pin each exit code and message prefix, so none of these regress quietly.